When the X display goes away under the game (the server ends, it drops the program, or another client destroys the game's window), Xlib prints a line and exits on whatever thread hit the loss. Exit handlers then run into the game's other threads and into SDL's own shutdown, which talks to the dead display. The process can abort or hang instead of ending cleanly. The game should instead say plainly why it ends, let the program react once, and quit at once with status 1.

At present the window layer has no single place that handles a lost display. The SDL back end leaves the loss to Xlib's default handlers, which call exit() on the thread that met it. That runs every exit handler and destructor while other threads still run, and some of them wait on a display that is gone. My plan is one window-layer entry, PlatWindowDisplayLost, that any back end can call. It says why through PlatUserNotice, calls an optional hook set by the program, and then ends the process with PlatExitProcess(1), so no exit handler or destructor runs. Its declaration in the back end header is [[noreturn]]. The SDL back end's X error handlers call it for a closed connection, and for a refused request on the program's own window connection.

Two threads can meet the loss at once. An atomic exchange lets only the first one through. Any later thread parks in pause() until the first ends the process, because returning would hand control back to Xlib. The hook is stored atomically, and the header warns that it must not touch any window. A test should check that a second caller never returns. It should also check that the notice text ends in ": the game ends." and that the exit status is 1.